Popup menus always open an interactive menu run and block until a person picks an item. That makes any code path that shows a popup impossible to drive from automated tests, unlike the alerts, file dialogs and modal frames that are also being made scriptable. Tests need to be able to supply a menu choice in advance and have it picked without any on-screen interaction.

RunPopupMenu currently resolves the owner surface and backend, returns nullptr if there is no backend or the list is empty, converts the coordinates to screen space, and then runs a MenuRun loop for the user. I want a queued test answer to short-circuit all of that. The shared responder queue, which the alert, file-dialog and modal-run paths also consult, gives back an optional path of item names. If one is queued, I walk the CascadeList level by level, matching each entry's item->name. At each step I descend into subList only when isSubList is set, and the item found on the last step is the result. I check before the backend test on purpose, so a scripted answer works even when no backend exists.

There are edge cases to handle. Separator entries have a null item and must be skipped. A name that does not match, or a path that goes past a leaf, returns nullptr, the same as a cancelled menu. An empty path also yields nullptr. Tests should cover a top-level pick, a pick inside a nested submenu, a bad name, and a path that is too long.